Several window source files each define their own file-local layout constants under the same generic names, such as kWidth, kHeight and kButtonTop. The drink-recipe viewer is one of them. Read on its own, each file is fine. But the shared names make searches ambiguous, and they probably collide when sources are compiled together in one unit. Each window's layout constants should have names that belong to that window. The window's size, button positions and behaviour must stay exactly as they are.

VisaDrink takes its fixed size from kWidth and kHeight, which are 7440 and 5775 twips passed through Px. It places both the Print and Close buttons at kButtonTop, which is 5280. Close is right-aligned to the card edge using kCardLeft + kCardWidth - 1215. These constants sit in an anonymous namespace, so each translation unit keeps its own copy. That only holds while each file is compiled separately. The calculator, the new-recipe window and the edit-recipe window define kWidth, or kWidth and kHeight, with values other than the viewer's. If those sources end up in a shared unit, or a header ever brings one name into another file, the definitions clash or quietly pick the wrong value.

I could wrap each window's constants in a named nested namespace, or make them static members of the class. Both add structure for what is only a naming problem. Prefixing the names with the window they describe keeps every value and call site the same, and it reads clearly at the point of use. The prefix here is ShowDrink. The card constants and kIndent already carry more specific names, but whether they are unique across the project still needs a look. The other windows get matching renames. The calculator's private Button and Text helpers are also generic names that could collide, so that file moves to a shared button helper.

The values must not drift. A test should pin the viewer at Px(7440) by Px(5775), keep both buttons at top 5280 with width 1215 and height 375, and keep Close's right edge flush with the card. The project should also still build with the window sources compiled together.